Some test names and test case labels use the British spelling "Colour", while the code under test and the rest of the names use "Color" (FloatColor, FitColorEndpoints, ColorPoint). Rename them to the American spelling so searching and filtering for tests works with one spelling.

In this file the parameterised colour-block table has a case labelled "ThreeColoursWhenEqual". There is also a test named Premultiply.ScalesColourByAlpha. Right next to them are types like FloatColor and tables like kColorBlockCases, so the spelling is mixed. Anyone running a filter such as *Color* misses these tests, and grepping needs two patterns. Related test files have the same mix, for example DxtFastPath, RawCopy, FindBestFormatWithoutDevice, PackedPairCodec, Interpolation, LineStrip and EncodeBlock names. I'll fix those in the same pass so the whole suite uses one spelling.

This is a rename of identifiers and labels only. No test bodies, expected values or other table fields change. The case label is probably used to build the parameterised test name, so that name changes too. Any CI filter or skip list that names these tests by the old spelling still needs a check. Comments and prose elsewhere may still say "colour". I'm leaving those alone because they don't affect test selection. No new test is needed: the suite should still build, and the same number of tests should pass under their new names.